A file or folder name that starts with the UTF-8 byte order mark (EF BB BF) loses that character when it is turned into Qt text. After that, converting the name back to bytes gives something other than the name on disk. A byte order mark at the start of a name should be kept as an ordinary character, U+FEFF, so that valid UTF-8 names go there and back unchanged. This applies to whole paths and to each name within a path.

ToQt first checks whether the whole text is valid UTF-8. If it is, it decodes it with QString::fromUtf8. If not, it walks the path name by name between slashes, decoding each piece with fromUtf8 when that piece is valid and with fromLatin1 when it is not. The trouble is that fromUtf8 drops a leading byte order mark. A name like "\xEF\xBB\xBFname" therefore comes back as "name", and FromQt(ToQt(s)) no longer equals s. The same loss happens in the name-by-name branch, because each piece is decoded on its own, so a mark at the start of any name after a slash disappears too.

Both branches need the same fix, so I'll add one helper for the valid-UTF-8 case and call it from both places. The helper uses a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the mark as the character U+FEFF instead of stripping it. I'll create a fresh decoder on each call so no state carries over from one piece to the next. That matters because every piece counts as its own "start". The Latin-1 fallback stays as it is. The tests should cover a mark at the start of a whole valid name, a path with one Latin-1 name where an earlier piece begins with the mark, and a round-trip check for "\xEF\xBB\xBFBOM".